Message lookups across the codebase pass bare numeric IDs to the string table, and this file keeps its own local constant for the "no address to connect to" message. Those numbers say nothing about which text they mean and can drift from the table. Every lookup should refer to its message by a readable name from one shared place.

Right now FetchInfo returns INFO_NOT_OBTAINED with the text from Zelt::CStringTable::Text(MSG_NO_ADDRESS). MSG_NO_ADDRESS is a file-local constexpr int, 90758, in the anonymous namespace. Elsewhere the pattern is worse: bare literals such as 90754 for "cancelled", 90300 for the unapproved-address status, and 12100 and 12101 for the updating texts. The shared Zelt::Text names already exist, as Zelt::Text::CliWaitingForApproval shows. So I want this file to use Zelt::Text::NoAddressToConnect and drop its private constant. Keeping a local alias would leave two sources for the same ID.

The comment above the removed constant describes it, and it probably needs moving or trimming so it doesn't sit orphaned. I'll check that Zelt::Text::NoAddressToConnect maps to the same entry 90758 did, so the returned text doesn't change. The same swap goes through the other callers and tests. A test should pin down that when GetInfoFromTrgKorvane fails, the failure text equals the named message.